The zip extraction class is named ZipBuilder, while the copy engine and the forms around it use the T-prefixed convention (TWebCopy, TZoFtpForm, TWebCopyItem). The naming should be consistent across the codebase, so the extractor should carry the same prefixed name everywhere it is declared and used.

Right now this header forward-declares ZipBuilder and takes a ZipBuilder& in installRelease, next to DeviceBatches and InstallSteps. The class itself, its header and source file, and the CLI session and window code that connect to its OnTotalProgress signal all use that name. Meanwhile the web copy engine is being renamed to TWebCopy, and the rest of that API already reads TWebCopyItem. The unprefixed extractor name is the odd one out.

I am renaming the class itself, not adding an alias typedef. An alias would leave two names for one type and keep the inconsistency in signal-connection code. This header needs only the forward declaration and the installRelease signature updated to TZipBuilder. The definition in the implementation file has to match it, and every include path changes to the new header name. A test barely applies beyond the build itself. Everything compiling and linking with no leftover ZipBuilder reference is the check, along with extraction progress still reaching OnTotalProgress listeners.